The simulated device's fast-frame fault is unrealistic. It drops any frame that follows the previous one too closely, so a single tight gap loses a command. A real interface buffers incoming frames and loses them only when that buffer overruns. The simulator should behave the same way, so that tests exercise the failure that actually happens.

With `SimFaults{.dropFastMs = 3}`, the in-process test sends one Identify with its frames 3 ms apart and then one with them 2 ms apart. It expects only the first to count, with one pending reply, so the fault is judged per gap. I want the fault to model an interface that holds up to `SimFaults::kOverrunFrames` frames and discards the excess when they arrive faster than the configured pace. The test should push twenty Identifies without advancing the injected clock, which overruns the buffer. It should then send ten more, advancing `now` by 3 ms before each frame, which keeps pace.

The expected count is `kOverrunFrames / 2 + 10`. The division by two probably assumes `commandFrames(1)` yields two frames per Identify, and I should confirm that. The twenty burst Identifies must also be more than the buffer can hold, so the cap actually bites. I'll assert on `commandsReceived` and drop the pending-reply check. The jack test's expected simulator output also needs updating, because the ignored-submit line there now ends at "the first submit".